While the editor snapshot is taken, X errors are counted in a process-wide counter that nothing reads and that is reset on every snapshot. That is dead global state. X errors should still never end the process, and the snapshot code should rely on each fallible call's own result.

Right now `SnapshotEditor` installs `RecordXError` through `ErrorHandlerScope`, so Xlib's default handler does not end the process. It then zeroes `gXErrors`, and each X error increments it. As far as I can tell nothing in the snapshot path consults the counter. Every call here that can fail is already checked by its result, so the count only adds global mutable state. That state would also be racy if two snapshots ever ran at once. Rather than wiring the counter into a failure decision, I keep the handler and make it simply ignore the error. I rename it `IgnoreXError` so the name says what it does, and I update the comment to explain that errors are ignored because results are checked.

The scope still restores the previous handler on exit, so behaviour outside the editor is unchanged. I should check that no other code references `gXErrors` before dropping it. A test should confirm that a snapshot survives a provoked X error without the process exiting, and that the prior handler is back afterwards.